Making a font renders every code of the table one after another, and for each code the maker throws away its glyph bitmap, em box and cell and builds new empty ones. On large tables such as GB2312, that means allocating and freeing the same buffers thousands of times, which adds work and churn to every generation, whether it runs on one worker or many. Generation should reuse that scratch memory from one code to the next. The cells it produces must stay byte-for-byte the same as today.

Today RasterizeGlyph assigns a fresh GlyphBitmap to m_glyph, and PlaceInEmBox, PlaceInCell and MakeCell assign a default EmBox or FontCell to m_emBox and m_cell. Each assignment drops the bits vector and its heap block, so the next glyph allocates again at nearly the same size. The result is correct, but it is wasteful in a loop that runs once per code on every worker.

I want the effect of a default-constructed buffer, with every field back at its default and no bits, but with the vector's capacity kept. A hand-written reset for each struct would have to list every field and could drift when a field is added. So I use one small template instead. It moves the bits vector out, clears it (clear keeps the capacity), assigns a default Buffer, and moves the vector back. It works for any buffer whose bits member is a std::vector<std::uint8_t>, which covers both EmBox and FontCell. For the glyph bitmap I call its Reset with zero dimensions, which probably resizes its bits in place rather than replacing the vector. I should check that Reset leaves no width, height, rowBytes or offsets from the previous glyph, because RasterizeGlyph reads rowBytes and height right after RenderGlyph. Failure paths, such as no source, kNone, or a failed render, must still leave m_hasGlyph false and empty buffers, and they do.

The main risk is stale data. A buffer that is emptied but keeps its capacity must never expose old bytes. Since the vector is cleared and later code resizes or fills it, any read past its size would be a bug anyway. A test should make cells for a large glyph and then a smaller one with the same maker, and compare the result with a maker that is freshly constructed for the small glyph. The whole-file output of FontGeneration should also stay identical.